In four-seat games, each seat's river holds only 24 discards, against 29 in two-seat games and on the wall table. Long hands overflow it, and a net discard is refused once the four-seat row is full. Four-seat rivers should hold as many discards as the others.

At present FOUR_SEAT_RIVER_LEN is 25, so positions 1..24 hold discards, and FOUR_SEAT_RIVER_LAST in this file is 24. DiscardOwnTileNet calls RiverHasRoom(1, FOUR_SEAT_RIVER_LAST) because the tile goes into both tables' rivers, so the shorter four-seat row decides when a net discard is allowed. I am raising the shared length to 30 so the four-seat row matches the two-seat row. Here that only means fixing the "// 24" note and the comment that calls the four-seat row shorter. I keep FOUR_SEAT_RIVER_LAST as the bound rather than switching to TWO_SEAT_RIVER_LAST, so the check stays correct if the two lengths ever differ again.

Other code hardcodes the old size. CollectFourSeatWinningHand copies indices 0..24 and 0..22 into gFuritenModule.rivers. It should copy whole rows instead, guarded by a static_assert that FOUR_SEAT_RIVER_LEN is at most FURITEN_RIVER_LEN. Other loops or drawing code that assume 24 probably need a look too. A test should fill a four-seat river to position 29, check that one more net discard is refused, and check that furiten sees discards past position 24.